Opening a stage file reads the whole file into memory. So choosing some large file that happens to end in .stg (a video, a disk image) loads all of it before parsing fails. Such a file should be refused up front with a clear "too large" error, and the loaded game should be left untouched.

Today ReadWholeFile opens the path and copies the entire stream into a string buffer with no limit. A full stage file (30 stages of 40 by 40 cells) comes to well under 100 KB, so anything vastly bigger is surely something else. I want to check the size with std::filesystem::file_size right after the open succeeds and fail with a Japanese message saying the file is too large for a stage file. The bound is 16 MB, far above any real stage file. Open failures still take the existing path. If file_size itself reports an error, I let the read continue rather than invent a new failure.

The test extends MissingFile into MissingOrHugeFile. It writes a small valid file, uses resize_file to grow it to 64 MB, and expects ReadGameStageFile to return false. The error message must contain "大きすぎ", and an existing stage title must be unchanged. That last check shows nothing was applied to the game.